The main window still has gaps. The third viewer tab, Information Viewer, has no page behind it. No program information window appears at start-up. Window position and size, the control panel width and the open dialog's last file and folder are lost on every restart. The Axial/Coronal/Sagittal selector shows text tabs where it should show icons. The tabs do not hot-track, and tooltip timing is left at the toolkit defaults. I want all of this in place, so that the program starts, looks and remembers its state the way users expect.

Today `FormCreate` builds the image and volume viewer frames and leaves the third entry of `Viewer_Frames` as nullptr, so the Information Viewer tab selects nothing. I will build `TInformation_Viewer_Frame` the same way as its siblings. It is parented to `Display_P`, hidden, aligned client and given `Set_Port(this)`. I also call `Show_Data()` once so it holds content from the start. `FormDestroy` has to delete it next to the other two frames, before `Viewer_Frames` is cleared and before `DICOM_Data` goes away.

The splash belongs in `Start_TimerTimer`, where a comment currently says it does not exist yet. It needs to be shown only when there is no file argument, and while loading runs it should have its confirm button hidden. When the timer handler ends it should either disappear, if a file was given, or come forward with its OK button visible and focused. That handler has several exit paths, so I want the end-of-splash work done by a small scope guard and not repeated at each return. I hold the form in a `QPointer` because the user can close the window while events run during the first load. If that close destroys the form, which is probably the case, a raw pointer would dangle. The guard therefore checks the pointer before it deletes or activates anything. The form is created even when an argument is present. In that case it is never shown and is simply deleted.

Persistence of placement goes through a form storage object, created right after `Connect_Controls`. Its hooks have to sit at the right points. `Form_Close` goes in `closeEvent`, after the early `ignore()` branch, so a refused close saves nothing. `Form_Destroy` goes in `FormDestroy` before `Write_Settings`. That order matters, because the main-form test expects the storage keys (FormVersion through Open_Dialog_InitialDir) to come ahead of the 51 setting keys in the section. The tests should pin down four things: that order, the default panel width of 224, a geometry and panel width that survive a restart, and a stored position on a screen that no longer exists coming back onto the primary screen with the width kept.

In the button-slider-edit helper, `if (group_index)` currently mixes up two cases: "leave the control's own button as it is" and "make it a plain button". `Image_Selection_BSE` passes 0 only so that nothing gets touched. I will make the meaning explicit. A value of -1 leaves the button alone, 0 sets group 0 explicitly, and a positive value sets that group and also allows all-up. Callers that pass 0 now get an explicit `Set_Button_Group_Index(0)`, which probably matches the old default but still needs a look. The image selection control moves to -1.

The smaller items follow. Both tab controls get `Set_HotTrack(true)`. The image selection tabs take `Image_List` with the indexes `gAxial`, `gCoronal` and `gSagittal`, and hide their text. The icon tabs plus the page's top edge need 27 pixels instead of 24. The level/window slider gets an increment of 1. Hint timing is set early in `FormCreate` to {500, 20000, 10}. Hot-track and hint timing only change behaviour, not layout, so the other tests are not affected by them.

Beyond the main-form tests, the change leans on neighbouring components. The speed button should follow its action's check state but not reset a latched Down on other action changes. The tab control's icon placement in icon-only mode should be pinned pixel by pixel. Both are worth covering where those components are tested.